Today the closed-vessel reduction simulates every firing with no heat loss to the vessel wall. Real vessels lose heat, so the law fitted to the pressure traces and the re-simulated traces come out biased. Users should be able to give the vessel's heat loss (a coefficient, the inner diameter and the wall temperature) to a reduction. That loss should then apply in every simulation of a firing: the starting simulation, each one in the fit, and the re-simulations.

In the trace fit, simulateFiring runs with only the firing, the propellant, the step, the after-burnout time and the end time. I call it in two places. In residuals it runs on every evaluation, and in fitLawToTraces it runs once per firing with the starting law to set the clock shifts. Neither can take a heat loss, so a vessel that loses heat is fitted as if it were adiabatic. Because simulateFiring is the shared entry point, the fix belongs in its signature. I take a VesselHeatLoss there and put it into the VesselSetup. I do not want a global setting or a second overload. Making it a required parameter forces every caller, resimulateFiring included, to say which loss it means.

For the fit, the heat loss goes from TraceFitOptions into FitProblem, because residuals only gets the problem pointer. It also has to be used in the shift estimate. If the shift is estimated from an adiabatic run, the starting clocks do not match the model that is actually being fitted. The default VesselHeatLoss should probably give the old behaviour, a coefficient of zero meaning no loss. I still need to check that a default-constructed value reports loses() as false. The options comment says the maximum pressures and the rates take no heat loss, and only the simulations do.

A test should run a reduction with a zero coefficient and check that the results match the old adiabatic ones. It should also check that a positive coefficient lowers the simulated plateau and changes the fitted law. Inputs that problem() rejects, such as a non-positive diameter or a wall at or below absolute zero, should be refused before the fit runs.